The recording test host can only follow the happy path. It never makes an allocation fail, an open fail with a chosen error, a posted key get refused, or a log write or flush fail. So the plug-in's error handling under those conditions goes untested. Long or random macros also pile every call's text into the call list, which makes such runs slow and heavy. I want the host to be able to inject these faults on request. It should also keep counts that stay cheap even when nothing is recorded: calls made, keys posted and queued, memory still held, files left open. Then scenarios can check that the plug-in fails cleanly and cleans up after itself.

Today RecordingHost records every call as text through Note, which pushes onto `calls`. The loop that drives the key filter infers activity from that list. It compares `calls.size()` before and after a filter call, and it checks whether the last entry starts with "HostDelayKey(". That ties any scenario that wants to stay quiet to building and keeping strings for every host call. A megabyte or random macro would spend most of its time formatting text nobody reads. So I want the host to keep counts next to the text: `callCount` for every call, recorded or not, plus per-function counters such as `postKeyCalls`, `queuedKeys`, `delayKeyCalls`, `typeTextCalls`, `askCalls` and `filePrintfCalls`. A `quiet` flag stops recording but keeps the counting. RunKeyLoop should then test `callCount` and `delayKeyCalls` and stop looking at the call list at all.

Quiet mode alone in Note is not enough, because the caller formats its argument before Note ever runs. I'll add a NOTE macro in the source file. In quiet mode it only increments `callCount`, and the text expression is never evaluated. Note itself also counts and respects `quiet`, so direct callers stay consistent. Either way a call is counted exactly once.

For faults I'd rather have plain public fields than callbacks, matching how the class already exposes `queryMask`, `checkVerdict` and the form scripts. Those fields are:
- `callocFails` and `reallocFails`. A failing realloc leaves the old block in place, as a real realloc does.
- A list of `OpenFault` entries, each matched by path suffix. A match sets both errno and `_doserrno`, so the "Błąd %d (systemowy %d)" messages can be checked.
- A window of refused HostPostKey calls, counted from 1, on top of the existing `refusedPosts`.
- A window of failing HostFilePrintf calls, which write nothing.
- `flushFails`.

Windows keep things simple. A zero count means no fault, and counting from 1 matches how testers count calls.

To check cleanup I'll track `liveBlocks`, a map from pointer to size, and `strayFrees` for frees or reallocs of pointers the host never handed out. An `OpenFileCount` method counts non-null entries in the files table. `longestLogLine` lets the big-macro scenario bound log output. Tests should pin down a few things: calloc failing shows the "Brak pamięci na tablicę nazw klawiszy!" message; every injected open failure reports the chosen codes; refused posts and failed log writes leave no open files and no live blocks; and a quiet run still ends the key loop correctly. The new scenarios and the lacking-one driver need their declarations added alongside this.